Saving a picture as JPEG costs a full extra pass over every row. The engine holds pixels as B,G,R, but the encoder copies and reorders each row into a scratch buffer as R,G,B before handing it to libjpeg. The encoder should hand the engine's rows to the library as they are when the library can accept B,G,R. It must still build against libjpeg builds that only accept RGB.

Right now jpeg_encode sets in_color_space to JCS_RGB. Then, for every scanline, it picks the source row, top-down or bottom-up depending on bottomUp. It swaps bytes 0 and 2 of each pixel into job->row and passes that buffer to jpeg_write_scanlines. The swap exists only because the input color space is RGB. libjpeg-turbo and other libraries that define JCS_EXTENSIONS accept JCS_EXT_BGR, which matches the engine's layout. So under that macro I set the color space to JCS_EXT_BGR and pass src directly as the row pointer. That takes a const_cast, because JSAMPROW is non-const. The library only reads input rows, so this is fine.

Where the macro is missing, the old copy loop and JCS_RGB stay exactly as they are. That keeps the build working on plain libjpeg. I choose at compile time, not at run time, because the enum value does not exist without the macro. The bottom-up row selection is unchanged. The decoder gets the same treatment: it writes B,G,R straight into the picture for grayscale, YCbCr and RGB sources, while CMYK still goes through its scratch row. A test should encode a known asymmetric color, such as pure red, then decode it and check the channel order both ways. It should also cover bottom-up pitch, and run under builds with and without JCS_EXTENSIONS.